Jobs are checked before they start so no file overwrites a source or is written twice. Today names are compared by lower-casing ASCII only, which misjudges file systems that fold case differently or hand out unstable file numbers. Each folder's file system needs to be judged by its actual name-finding rules.

The Platform interface can only report a path's FileId, links followed. The identity code lower-cases the remaining names with ASCII folding and trusts the file number. That is wrong in both directions. A case-sensitive file system gets needless refusals, and a file system that folds non-ASCII letters, or gives one number per spelling, can let an overwrite through. The platform layer has to say how a given folder finds names. I add a virtual ProbeNameRules, which makes a test file in the folder, looks it up under other spellings and removes it. I also add RealFolderPath, which resolves links and "." or "..", so a folder can be named by its place when its numbers cannot be trusted.

Both are virtual with defaults, not pure, so platforms without the probe inherit nothing back. Callers then keep ASCII folding and trust file numbers. Read-only folders, where no test file can be made, come out the same way. The POSIX platform overrides both, and RealFolderPath uses realpath(3). The identity code should probe once per folder and keep the answer for one check. Tests should pin the fallback when the probe gives nothing, and the place path when trustsFileIndex is false.